The player cannot notice when someone swaps or removes the disc behind its back. It keeps using the table of contents it read earlier. It needs a cheap way to ask a drive, on every tick, whether the disc differs from the one whose table was read, so it can reload.

The drive_ops table covers reading the table of contents, playback, locking, eject and volume. None of these lets the holder of a handle learn that the disc changed after it read the table. I'll add an optional media_changed slot and a drive_media_changed front door that goes through the same call helper as the rest. A null slot means the drive can't tell, and its disc counts as unchanged. Judging by the test on a plain file, call then probably reports -1 with ENOTSUP, and EBADF once the handle is closed. The answer is scoped to the handle: it is 1 only for a disc put in or taken out behind this holder.

Edge cases matter. Asking must not clear the flag; only reading the table does. The holder's own eject is not news. A fresh second handle that has read nothing gets 0. The question must never reach the drive. A player-side cdrom_media_changed can then poll it quietly each tick and treat anything but 1 as no change. The simulated-drive test should pin down each of these, including the drive log holding only the toc-header and eject.